The type describing each row of the parameter table is called `ParameterSpec`, and loops over it call the row variable `spec`. The name reads as a specification document rather than a table row. Rename the type to describe a table entry, and update every use so the project still builds and behaves the same.

In `savePresetFile`, a loop walks `parameterTable` with a loop variable named `spec`. For each row it writes a PARAM child with the row's id and the exact current value taken from `apvts`. The header declares `parameterTable` as an array of `ParameterSpec`. I am renaming that struct to `ParameterEntry`, so `spec` no longer matches the type it names. In this function I will call the loop variable `parameter`, since each row stands for one host parameter and nothing else in the loop uses that name. In other places where `parameter` already names a JUCE parameter pointer, as in `resetToDefaults`, I will use `entry` to avoid a clash.

The rename touches only names. The preset's XML layout, its "1.1" version attribute and the exact-float value text all stay the same. Every file that uses the struct name or a `spec` loop variable has to change with it: the header, the fuzz harness, the test helpers, the settings-overlay test, the preset tests and the host-parameter test. No new test is needed. The existing preset round-trip and save-then-load checks already cover this function's output, and they should still pass.